The two SCSI pass-through entry points on the Linux devices class each repeat the same handle lookup, disk/CD-ROM kind check, read-write access check and rights reporting. The disk lookup also takes an already-found record. Fold this repetition into shared steps without changing behaviour.

Today scsiPassThrough and scsiPassThroughDirect each call find, reject anything that is not a disk or CD-ROM with kErrorInvalidFunction, and demand both kAccessRead and kAccessWrite plus a valid fd, failing with kErrorAccessDenied. After sending, each calls reportNoRights with "SG_IO" when the request failed with kErrorAccessDenied. currentDisk takes an Opened that callers must already have found and kind-checked. I will add passThroughTarget to do the lookup and checks, and sent to wrap a result and report missing rights. I will also replace currentDisk with diskOf(handle), which does its own lookup and kind check. Using failWith keeps the last-error setting in one place.

Every caller of currentDisk has to move to diskOf, and I probably drop its own find and kind checks there. A test should pin the error codes. An unknown handle gives find's error, a wrong kind gives kErrorInvalidFunction, a handle opened read-only or without an fd gives kErrorAccessDenied, and a replaced disk gives kErrorDeviceNotConnected.